DocumentSpace has two private helpers, one for buffer views and one for accessors, that are the same routine copied twice: each takes the lowest free slot, or adds a new one at the end. Copies like this drift apart when only one is fixed. I want a single shared way to take a slot that both the view and accessor paths use, with the class's private declarations cut to match. Behaviour must not change: the same indices get reused in the same order, and new entries are still added at the end.

TakeViewSlot and TakeAccessorSlot each search a vector<bool> of free flags for the first true. If they find one, they clear it and return its position. If not, they emplace a default element onto the model's matching vector (bufferViews or accessors), push false onto the flags, and return the new last index. The two bodies differ only in which flag vector and which model vector they touch. AddFloatAccessor calls both: one to get a view index and one to get an accessor index, and it then assigns the built object into that index.

I plan to replace both with one file-local function template, TakeSlot. It takes the free-flag vector and the item vector by reference and is templated on the element type, since tinygltf::BufferView and tinygltf::Accessor are different types. I prefer this to keeping a member that picks its vectors through a flag or a pointer-to-member. The routine needs no state other than what it is passed, so it doesn't belong in the class's private interface, and the header just drops the two declarations. It sits near the other anonymous helpers such as Gaps. It uses std::find, and std::sort is already used nearby, so <algorithm> is probably included already.

The routine assumes that the flag vector and the item vector have the same length, because a flag's position is used as an item index. The old code assumed this too, and I'm not changing who keeps them in sync. I still need to check that nothing outside AddFloatAccessor calls the old names. A test should pin down two things. First, with a freed view and a freed accessor in the middle, the next AddFloatAccessor reuses exactly those lowest indices. Second, with no free slots, it adds at the end, both vectors grow by one, and the new flags read as taken.